Log lines with large text fields are slow to build. Escaping still goes eight bytes at a time with no use of wider vector units. Each capture also allocates a fresh line buffer, so big lines keep taking heap pages from the system and handing them back. Escaping should use the widest path the CPU offers and give byte-for-byte identical output on every path. Building a line should not reallocate in the usual case.

Today append_json_string copies runs of bytes that need no escape in one piece, finding them a word at a time. log_line reserves a kFixedBytes header plus the total text plus an eighth, and then appends through the string. I want block kernels instead: a baseline one and an AVX2 one working on 32-byte blocks, chosen on first use by CPU support. To write blocks quickly, the writer should size out once and store in place, which allows stores that overhang the end. So the header needs to say how much room it asks for. I'm exposing json_string_room as a constexpr. It covers an eighth of the text for escapes, the two quotes, and the worst case of one 32-byte block at six bytes out per byte in, plus the overhang. log_line can then reserve exactly what the writer will size to. The in-place write also means utf8 must not point into out, and the comment has to say so.

Tests need to run every string case under each kernel, so I'm exposing EscapeKernel with escape_kernel_supported and select_escape_kernel. A kernel the CPU can't run is skipped. The offset test should widen to 96 bytes so it covers whole 32- and 16-byte blocks and a byte-by-byte tail. The fuzzer should compare the baseline and AVX2 output. Separately, the engine keeps its line buffer between captures and drops it once it grows past a cap, so I'm splitting write_log_line out, and it clears out first. A test should check that a short line built after a long one carries nothing of the long one.